A notification that a script keeps past its observer call holds a strong reference to its sender, so the sender cannot be freed until Lua's garbage collector runs. A script that stashes a notification can therefore keep a sender alive indefinitely. After a post finishes, the owner of the sender should again be its only holder. A kept notification should stay valid: its name still reads back, but its object should then read as nil. During the post, observers must still see the real sender. The reference should be dropped as soon as the post ends, with no collection cycle needed.

Today the notification object handed to Lua observers holds a counted reference to its sender for as long as the notification itself lives. The existing tests admit this. The sender-filter test has to run collectgarbage before the sender's ref count drops back to 1. The keep test expects a count of 2 while a script still holds the notification, and it expects kept:GetObject():GetName() to work long after the post. So the sender's lifetime depends on when Lua collects, which no owner on the C++ side can predict.

I want the notification to drop its sender at the end of PostNotification, not when it is finalized. The notification object itself stays alive, because the script's reference is legitimate and GetName must keep working. I could instead make the notification hold a weak, uncounted pointer, but a dangling raw pointer is worse than a nil. Clearing the reference explicitly once every observer has returned keeps reads during the post correct and makes later reads well defined. Nested posts need care. Each post should clear only its own notification, and only after its own observer loop ends. An observer that is removed during the post should not change this. The post code and the notification's GetObject binding probably both need touching, and GetObject has to push nil once the sender is cleared.

The tests should pin three things. Inside the observer, n:GetObject():GetName() still yields the sender's name, which gives "from sender" in the journal. Once the post returns, the sender's ref count is 1, without relying on collection, so I drop the collectgarbage call from the filter test and stop clearing the global sender in the keep test. Afterwards, a kept notification reports its name and tostring of its object as nil, which gives "Kept nil". The renamed keep test records this new contract.